Service and client requests hand back a bare Value. Callers have to probe it with objectAs or isDictionary to learn whether the server sent a usable model. An unusable answer looks the same as a genuinely empty dictionary, so tests can only check for the empty placeholder. Requests should instead deliver a typed answer that says which model it carries, and that marks an unusable server reply with a reason. Callers can then read the model directly and tests can assert on failures without guessing.

Today the fake root service in this test overrides serviceCheckVersion and returns an untyped AnswerSignal. It builds the value with BaseModel::singleModel, or with an empty Value when no answer is canned. The version-check test then casts with objectAs<ZPWRootModel>. When no model is expected, it checks that the received value is an empty dictionary. That size-zero check is the only sign the mapping failed, and it cannot be told apart from a real empty payload.

Signals and clients are becoming typed, so the fake has to change too. It now returns AnswerSignal<ZPWRootModel>. Errors use deferredError with the Answer type spelled out, since the template can no longer infer it from a plain Value. The canned answer goes through BaseModel::mapped. A missing answer becomes Answer<ZPWRootModel>::unusable with a short reason, not an empty Value. I keep the error path and the request counting unchanged.

In the test, the received slot and the subscribe handler take Answer<ZPWRootModel>. value() returns a pointer to the held model. That pointer is null when there is no model, so ASSERT_TRUE still guards it before I dereference it to read update. The non-model cases should assert that unusableReason() is set, which states the real intent: the client refuses non-dictionary replies. The request-shape checks after that stay as they are. Other tests, such as login and box info, need the same move. Going by the names, the shared helpers (modelOf, isUnusable, plain) probably cover that, and their exact behaviour still needs a look.